A traffic light's marker can be freed twice. Once a light is placed on a map scene, the scene owns the marker, like every item on it. If the scene is destroyed before the light, the scene deletes the marker and the light later deletes it again. Shutdown order, or a map being thrown away while its lights live on, then crashes the workstation. Either side should be able to go first safely. When the light goes first, its marker should leave the map. When the scene goes first, the light should simply be left without a marker.

Today the Light constructor builds its QGraphicsEllipseItem up front: position, flags, z-value, colours, tooltip, and the back-reference through setData. The destructor deletes m_item unconditionally. addToScene only hands that item to a scene. Deleting an item takes it off its scene, so "light dies first" works. But QGraphicsScene deletes every item it still holds when it is destroyed. After that, m_item dangles, and ~Light deletes it a second time. The header comment ("owned by the light") describes an ownership the scene silently overrides.

The light has to learn when the scene deletes the marker. QPointer is out because the ellipse is not a QObject. Switching to a QGraphicsObject would change what item() returns, and the public return type should stay QGraphicsEllipseItem*. Listening to the scene's destroyed signal comes too late: it fires from ~QObject, after the QGraphicsScene destructor has already deleted the items. So I am making the marker a private nested subclass of QGraphicsEllipseItem that holds a pointer back to its light. Its destructor nulls the light's m_marker. ~Light clears that back-pointer before deleting the marker, so neither side touches the other once it is gone. This also covers a scene being cleared, or some other code deleting the item.

I am also creating the marker lazily in addToScene, with the same setup as before but using m_basePoint and m_id. Then a light that is never placed has nothing to own. After its scene dies, a later addToScene builds a fresh marker instead of reusing freed memory. A null scene returns early. Moving to another scene still works because addItem takes the item off its old scene. The header needs the forward-declared nested class, an m_marker initialised to nullptr, and comments that say the scene owns the marker. item() can now return null before placement and after the scene is gone. Callers of item() in the rest of the project still need a look for that.

A test should cover both orders. Destroying the scene first must leave item() null with no crash when the light is later deleted. Destroying the light first must remove the marker from the scene's items(). It should also check that item() is null before addToScene, and that calling addToScene on a new scene after the old one is gone gives a working marker again.